The register-resident stack loop for the oscillator runs slower per sample than it needs to. Every sample of oscillator 1 pays for a finiteness check on the first copy's phase, even though that phase can only go bad in rare cases. The loop also seems to reload the table data after each store to the phase, flag or output arrays. I want this hot path cheaper while the audio output stays bit-identical. In particular, the first copy must still restart at zero on the next sample of a run after its phase becomes non-finite.

Right now `runStackRegisters` calls `quadStep` for the first quad, and then, whenever `Oscillator1` is set and `i + 1 < n`, it pulls lane 0 out of `ph0` and tests it with `std::isfinite`. If the test fails, it blends a zero into that lane. That extraction and test sits on every sample of the common path, one step after the stores and loads of the quad. Inside `quadStep`, the phases are already checked against `[0, kTable)` with ordered comparisons. Only when that mask is not 15 does it take the unusual wrap through `wrapLanes`.

The key point is that those comparisons are ordered. A NaN fails both `_CMP_GE_OS` and `_CMP_LT_OS`, and an infinity fails one of them. So any phase that is non-finite before the wrap logic already forces the slow branch. Any phase that `wrapLanes` itself turns non-finite is also produced inside that branch. When the branch is skipped, every lane is a finite value in range. The check can therefore live inside the wrap branch, guarded by a flag the caller passes in, and never run on the fast path. I am making it a defaulted trailing parameter of `quadStep`, `false` by default. The second quad, which uses `ph1`/`past1`, and the pair and single paths keep their current behaviour. As before, only copy 0 is restarted. The caller computes `Oscillator1 && i + 1 < n` exactly as the current code does, so the last sample of a run still leaves the phase untouched.

The other cost is aliasing. `in` arrives as a `const StackTables&`. The loop writes through `double*` and `bool*` pointers, so the compiler probably has to assume those writes may change the tables and reload their members each iteration. I am renaming the parameter to `tables` and taking a local copy named `in`. Then every existing use in the body works unchanged, and the compiler can keep the members in registers. That assumes `StackTables` is cheap to copy, which I think holds if it is a handful of pointers, but I still need to check its definition. I also need to check whether any callers or other kernels depend on the parameter name; they probably don't, since it is a positional argument.

I considered hoisting the finiteness test out to once per run, but that would change when the restart happens. Keeping it per wrap preserves the exact semantics.

Tests should pin down the output staying bit-identical for each `Kind` and for each Quads/Pair/Single combination. They should also cover an oscillator-1 run where a non-finite step makes copy 0 non-finite mid-run: the next sample must restart it at zero. When that happens on the final sample, the stored phase must stay non-finite, as it does today.